A built workflow definition knows only which tasks are fork joins. Any other per-task question, such as a task's timeout, retries, version, tags or priority, has to walk the continuation tree on every call. The definition should answer both kinds of question directly, with the same results the tree walk gives.

Today WorkflowDef holds an unordered_set of join task ids, built once in build() by join_task_ids. input_form_of uses that set to decide whether a task's input is JoinInput or Plain. Task metadata has no such cache: build_task_metadata finds the task by id through the tree on each call. I want one object on WorkflowDef, built once from the root, that answers both "is this a join" and "what is this task's metadata". So I factor the field copying out of build_task_metadata into a static task_metadata(const Task&). The lookup and the walk then share one copy rule, including the rule that keeps only a priority of at most 5, and cannot drift apart.

The awkward case is an id that appears more than once. find_task decides which node wins, and the test should show that the first in tree order does. It should also cover ids that match no task, such as fork ids and nested names, which must give empty metadata. The test should compare every id against build_task_metadata and check the joins in a child workflow. The old join_tasks include goes away everywhere it was used, and input_form_of changes to call is_join_task.